A teacher who gets a payslip from the school today has no way to check it against what the program calculates. When the two disagree, they have to guess which of their entered data explains it, such as the seniority bracket or the zone. The payslip screen should let them type in the school's amounts line by line, with quantities where they have them, and see which lines match and which differ. It should then suggest what data would reproduce the school's payslip, and let them put those data back on the entry screen with confirmation.

The payslip screen builds its sheet, a header, a comment box and four buttons: Volver, Imprimir, Salir and GuardarPdf. When a payslip is set, the screen keeps only the teacher's name. It does not keep the payslip itself or the inputs it was calculated from. So there is nothing a comparison could search around. The inputs live on the application side, in the click handler of the entry screen's Command1, and they never reach the screen.

I want a fifth button, "Comparar con mi recibo". It will sit in the gap between Salir and the print hint, to the right of Guardar PDF, and it will use the screen's own font. Clicking it opens a separate, non-modal window that the screen creates on first use and keeps afterwards. The screen therefore needs to hold the last payslip and the entered inputs. The app sets the inputs just before it shows the payslip. Each call to setPayslip passes both to the window if the window exists. That way, text the teacher has already typed survives a recalculation.

Applying a finding must not reach into the entry screen from here. The window emits a request. The screen forwards it as an inputsToApply signal, and the app connects that signal to a handler. Doing it this way keeps the screen ignorant of the entry form. It also lets the app put the inputs in place the same way opening a saved file does, so the unsaved-changes tracking follows. I'd rather go through that same path than add a new route. Before anything is applied, the window asks the teacher through a replaceable question, so tests can script the answer. A "no" must emit nothing.

Edge cases come mostly from the table. It has one row per payslip line plus three total rows, and the last of those is the net pay. If a cell is left untyped, the line is not compared, so its status stays empty rather than "distinto". When a quantity is typed, such as "30 %" against the payslip's 40 %, it is compared too, and only the status of that row changes. The search is probably a timed exploration. The window exposes setSearchTime so tests stay quick. The finding's text has to name both the bracket the school used and the one that was entered, in the user's words.

The existing test savePdfButtonCoversNothing turns into a data-driven test over both added buttons. It checks the caption, that the button is visible, that it stays inside the form, and that it overlaps no other direct child. It also adds a new check that the caption actually fits inside the button's width. That matters for the longer "Comparar con mi recibo" text in a 2115-twip button.

The main new test builds the school's payslip from the worked example with seniority bracket 5 at 40 %. It types those amounts and the net pay into the table, then compares. Line "001" should be marked equal. Line "010" and the net pay should be marked different. "Total Haberes" should stay blank. Equal and different rows should have distinct backgrounds. The first finding should be the bracket sentence. Applying it should ask the question once, emit nothing on a refusal, and emit inputs with bracket 5 on a yes. The test then recalculates with those inputs while the typed values stay in place. The summary should then say the two payslips are equal, and the list of findings should be empty. Finally, it types a quantity cell with a wrong value and then the right one, and checks that the status changes accordingly. In the app-level test, an emitted finding should bring back the entry screen with the right option checked and unsaved changes, and Calcular should then pay the new amount.